The C++ sources for the LED wall code are laid out inconsistently. Namespace braces sit on the opening line in some files and on their own line in others. Some files write `template<` and others `template <`. Some struct braces go on a new line. Long signatures, `qCDebug` chains and lambdas run past a sensible width, and wrapped boolean conditions start lines with `||`. This makes reviews noisy, because unrelated whitespace shows up beside real edits. I want one uniform, tool-enforceable style across the module pipeline, the transports, the benchmarks and the test fakes. Behaviour must not change at all.

The pipeline file holds `BLL_BusinessLogic_ModuleThread`, with its send and receive worker loops, command handling, the large-transfer and send-card branches, and frame parsing. It currently mixes styles. The anonymous namespaces open with the brace on the same line. The helpers `signalStop` and `joinWorker` are declared with `template<typename WorkerPtr>`. Several lines run well past a reasonable width: the `runLargeTransferBranch`, `runSendCardBranch` and `storeData` definitions, the `qCDebug(lcPipeline)` lines about walking point brightness and dropped frames, and the receive loop's `wait_for` call with its predicate lambda. The transport, benchmark and test-backend files show the same drift. They have struct braces on their own line and operator-leading wrapped conditions in `SerialTransport::open`. Each also has its own habit for one-line override bodies in the fake backend.

The cause is simply that no single formatter configuration is applied everywhere. Code was written by hand to different habits. So the fix is to settle on one set of rules and reformat every affected file mechanically, rather than tidy the odd line. The rules visible in the result are these. Namespace braces go on their own line, and function braces stay on their own line. Struct braces stay on the declaration line. `template <` takes a space. Binary operators end the line when a condition wraps. Arguments that do not fit are broken after the opening parenthesis, or aligned under the first argument when that fits. In-class function bodies are expanded onto their own lines instead of `{ ... }` on one line, though very short ones like `getactivePack` stay on one line.

I am choosing a formatter pass over hand editing because hand edits would drift again. A pass also lets every file land in a single consistent state. I could keep the existing operator-leading style for wrapped conditions, which `SerialTransport::open` suggests. But the rest of the reformatted code puts operators at the end of the line, and mixing both would defeat the point. The same goes for the ternary in `handleFrame`. It now fits on one line inside `deviceNetId(`, which reads better than the old three-line alignment.

The edge cases are all about not changing meaning. The lambdas passed to `wait_for` must keep the same capture and predicate, `!worker->running || !m_sendQueue.isEmpty()` and the receive-queue equivalent. Only the line breaks may change. Brace-initialised `QVariantMap` literals, like the one in the benchmark's `readCommand`, keep their entries and order. `QStringLiteral(...).arg(...)` chains keep the same argument order. Comments such as the one above `joinWorker` must not be reflowed into something misleading. The `Q_LOGGING_CATEGORY` line and the `IdleRound` constant are left as they are.

Other places need the same treatment so the style is uniform. These are the fake backend used by the tests, the round-trip benchmarks, and the link transports for UDP and serial. Other sources probably need a look too, so that none are left in the old style. If the project has a format check in its build or CI, it should point at the new rules.

There is no behavioural test to write, since nothing executes differently. What should hold is this: the project builds cleanly, the existing pipeline tests and benchmarks compile and behave exactly as before, and running the formatter again over these files produces no further changes.